The options menu is getting new settings (large text, a fire mode that can be hold, toggle or auto, and a game speed), and moving through its entries should sound the way the title menu's buttons do. The menu screen tests do not yet cover any of this. Their check for a lit Options button also still looks for a fixed gold colour on its frame, which no longer matches how the lit button is drawn. I want the tests to walk the new entries by keys, hear a move, and recognise the lit Options button from the test media.

The options walk in EachOptionChangesItsSettingAtOnce is a table of steps. Each step is a run of keys and a predicate that must hold afterwards. Today it covers the key bindings, taking a binding back and resetting to defaults, and then leaving by Back. It says nothing about the new SettingValues fields or about sound. Separately, shownIn decides between Neutral and OptionsLit by sampling the pixel at OptionsFrame and comparing it with sf::Color(255, 206, 84). I expect the lit Options button to be a picture of its own, which covers that corner, so the check should compare against ScreenTestMedia::OptionsLit the same way PlayLit and ExitLit are compared. Then the test follows the media instead of a colour hard-coded in the test. The comment on OptionsFrame also needs rewording, since the point is no longer gold ink on the frame.

For the new steps I slot them in after the reset step and before the final "Down past the last entry stays on Back" step, so that step still ends the walk. The first one leaves the sub-page and moves Up, and I expect context.hoverSound to be Playing afterwards. That needs the HoverSound header. Next, a run of Downs and Enters should turn largeText on. Then two Enters on the fire entry should go from Hold through Toggle to Auto, which also pins down the cycle order. Last, Down and two Lefts should bring gameSpeed from its default of 100 to 80. That assumes the speed turns in steps of ten, which I still need to check against the row's definition. The key counts depend on the exact row order of the options page, so I have to confirm them against the table rather than guess.

The catch with the sound check is that every earlier move would also have started the hover sound. A step could then pass on a sound left over from a previous step. So I stop the sound at the start of every step, before its keys go in. Then "a move sounds" proves that this step's own move made the noise. Stopping it in the other steps does no harm, because none of them look at the sound.

The pause-menu test gets a matching check that a move there sounds too. Settings parsing gets cases for the new keys and their defaults. The translation-fit test should also run with large text. Those belong to other files, but they follow the same feature.